The first-run settings test hard-codes the created target folder as "DVD Images" under the test home, although the same test already checks TargetPath against defaultTargetFolder(). If the default target location changes, the test breaks or checks the wrong folder. The folder check should follow whatever the default actually is.

The LoadSettings first-run test does two things with the target. It compares P.TargetPath to defaultTargetFolder(), and it asserts that h.home / "DVD Images" is a directory. The second check repeats the folder's name and location on its own. That is fragile, and it may not test what the first check means. What we want to pin down is that loading settings on a first run creates the default target folder. I'll assert is_directory(defaultTargetFolder()) so the expectation comes from a single place.

Another option is to assert on P.TargetPath itself. That would also work. Using defaultTargetFolder() keeps the line parallel to the equality check just above it. The other assertions stay as they are: the FirstDay of "03/21/2012", the source path, 4.3 GB per image, one image, and MakeInfFiles. I should probably check that defaultTargetFolder() resolves under the harness's home, so the test doesn't create or probe a real user folder.